When an installation finishes, the engine flushes the whole volume to disk in one blocking call, right before it clears the record that would let the next start roll the installation back. After a large payload this flush can take a long time, and the final step just sits there, ignoring cancellation. Worse, if the flush fails, the record is cleared anyway. The disk writing should overlap the work still to be done. The wait should be bounded and cancellable. If the files are not on disk in time, the record should stay so the next start can take the installation back. The log should say what happened.

Today `finishRecord` calls `Platform::flushFileSystem` on the install folder synchronously. If the flush cannot be done, it only writes a qDebug line. It then clears `context.journal` no matter what. That has two problems. A volume-wide flush after a big extraction can block the end of the run for as long as the system takes, and nothing checks `context.cancelled` meanwhile. The record also disappears even when nothing confirmed that the files reached the disk, which defeats the point of keeping it until then.

I will run the flush on its own thread. It starts in `install()` as soon as `extract()` succeeds, so the payload is written out while `zipOver()` deploys. The engine keeps that first flush in a member. By the time `finishRecord` runs, `zipOver()` has succeeded, so the member is always set. There I wait for it with a deadline of `flushWaitMs` and a stop check on `context.cancelled`. If it ends within the deadline, I start a second, short flush for what the deployment wrote since. I give that flush only the time left on the shared deadline, clamped at zero. One flush at the end would be simpler, but it throws away the overlap, and that overlap is the whole gain.

The outcome decides what happens to the record. If the wait runs out, the journal is not cleared, and I log that the next start takes the installation back. If the system could not be asked at all, as on a share, waiting longer is pointless. I count that as finished, note it in the "flush to disk" log step, and clear the record as before. Cancellation during either wait goes to `sessionEnding()`. A flush object may be destroyed while its thread still runs, for example the temporary second flush or the member when the engine goes early. Its thread has to end on its own, so it shares its state rather than the engine owning it. The engine's header needs the member and a forward declaration. Because the member is a unique_ptr of a forward-declared type, I still need to check that the engine's destructor is defined in the source file that includes the full type.

Tests should pin down a few cases. A flush that finishes in time clears the journal. A flush that outlasts the deadline keeps it and logs the reason. Cancelling mid-wait returns promptly through `sessionEnding()`. A flush that could not be asked still clears the record and is reported as such.